Several `task` subcommands have no end-to-end checks. Today nothing confirms that `--alc2mol` turns an Alchemy file written with `--alc-file` into a valid V2000 molfile. Nothing pins what `--playground` prints or how it exits. Nothing shows that `--align-str` gives the same result when one structure is a rotated copy of the other. A regression in any of these could ship unnoticed. The executable tests should cover all three, and in particular show that alignment does not depend on the absolute orientation of the inputs.

The stacking/hbond test already checks how `task` rejects bad `--hbond-atom-pair` input before it moves on to the "missing valid options" case. That spot fits the Alchemy round trip and the playground smoke check. For the round trip, I produce `b.alc` from 1ehz.pdb with `--alc-file`, then run `task --alc2mol=b.alc -o=b.mol`. I require both runs to succeed and the output to contain "V2000". On failure the message prints the first 300 characters of the file, so a broken header is visible in the log. The playground check has to match how that command behaves: it exits with status 1 and writes its trace to stderr. So I assert status 1, the "twist=34.00 ---> helical-twist=" fragment and the closing "done with playing VASK" line. I leave the computed twist value unchecked so the test does not depend on its exact digits.

The align test currently aligns 1a73-assembly-1.cif with itself. It checks that the last line of the report equals `tail`, which is built from the aligned-residue count and IAS = 10 × aligned. A self-alignment would also pass if the code compared raw coordinates instead of relative placements. That is the gap. I write a copy turned with `--view-rot=x:30,y:40` to turned.pdb, align the CIF against it, and require the same `tail` line. A rigid rotation should leave every relative frame unchanged, so both the count and the IAS must match.

One caveat needs checking. The turned copy goes through PDB output, so chain identifiers or residue naming could differ from the CIF in ways that change what is matched. IAS is printed with one decimal, which probably absorbs rounding noise from the rotation. If the comparison breaks, I would first suspect serialization differences rather than rotation sensitivity.